Several copies of the program, on one machine or at several stations, can write the same settings file or a table kept in one text at the same time. One copy reads the file, another writes it, and the first then writes over it. That second copy's change is lost. Each read-then-write of such a file has to happen alone, so no copy's entry goes missing.

Today IniFile::write loads the file, changes one entry and writes the whole file back. Table saves such as the males table read the current file and merge what others changed meanwhile, then write. Nothing holds the other copies off between that look and the write, so two copies that overlap each write from their own stale look. I want a lock that lives for the whole read-then-write. It must never be held across a question to the user. I'll declare it in this header next to the whole-file writing helpers, as a non-copyable object holding an fd and a flag for whether it locked the folder. The file gets a byte-range write lock on one byte far beyond any data. The folder gets a flock when the file does not exist yet, since a missing file cannot be locked.

The edge cases are where it gets subtle. Another copy may put a new file in place while this one waits, so after taking the lock I compare dev and inode with the path and retry on a mismatch. In the same way, a file that appears while I hold the folder lock means I start over. If the file cannot be opened for any reason other than it being missing, I take no lock and let the write fail as it would. A test should run two interleaved IniFile::write calls and find both entries kept.